Character search currently takes the character and the optional stop character only as pointers to their bytes. Some callers hold a character as a packed integer word instead, with its bytes in memory order. We want a way to search with such words, plus a UTF-8 shorthand, so these callers do not have to unpack bytes themselves.

TextSearchChar takes `ch` and `stop` as byte pointers. It measures each with OwnCharLength for the encoding, then calls SearchChar. A caller holding a character as a word, first byte in the lowest eight bits, has to spill it into bytes first. The cleanest fix is a thin wrapper rather than a second search loop. I write the word little-endian into a four-byte buffer with WriteLe32 from support/byte_order.h, since no character is longer than four bytes. Then I call TextSearchChar, which already works out the real length, so the leftover high bytes are never read. Writing little-endian rather than copying the word directly keeps the layout independent of host byte order. A null `stop` stays null. Utf8SearchCharWord just fixes ENC_UTF8.

The header needs the declarations and a note on the packing, e.g. U+00E9 in UTF-8 is 0xA9C3. Tests should pin a UTF-16LE match and a not-equal search. They should check that a multibyte UTF-8 character matches whole, not by its lead byte, and cover the stop character cutting a search short, matching the stop itself, and a zero-length input giving -1.